When the validator cannot open a path, some errors come out as a bare number with nothing else, such as "I/O error 21" for a folder, or as a bare refusal like "File access denied". A Portuguese-speaking user cannot tell what went wrong. Numbers that people commonly hit with files and paths should carry a short Portuguese explanation after the system text: the path is a folder, the name is too long, or the links form a loop. A refusal on something that is not a regular file should say whether it is a folder or some other kind of file. Numbers without a known meaning should stay bare.

Right now TextOfErrno turns ENOENT, EACCES and ENOSPC into fixed English texts. Every other value falls to the default branch and becomes "I/O error " followed by the number and nothing more. That is why the test pins EISDIR to "I/O error 21". A user hashing a folder or a FIFO gets a bare refusal, and one hashing a self-referencing link or an over-long name gets a number they have to look up. I want to keep the English system text whole, because other tests and scripts probably match on it. So I add a small Portuguese reason in parentheses, in Windows-1252 like the rest of the user-facing text.

My plan is a helper, ReasonOfErrno, called only from the default branch. It covers EISDIR, ENAMETOOLONG and ELOOP, with ELOOP behind an ifdef in case a platform lacks it. Any other value returns an empty string, so EFBIG and EIO stay exactly as before. I am not mapping every errno, because a guessed translation is worse than the bare number. The refused non-regular file is a different case. It is not a plain errno at all: the caller already decides "access denied" and knows what kind of thing sits at the path. So I add a separate factory, NotARegularFile(code, isFolder, path), which keeps the caller's code and picks either "é uma pasta" or "não é um arquivo comum".

The unit tests should be parameterised over the codes. Each case checks the message, that ErrorCode and Path survive unchanged, and that unmapped codes get no suffix. Both branches of NotARegularFile need a check, as does keeping its code. The old EISDIR what() check goes away. The CLI hash tests need new expectations for a folder, a FIFO, a link loop and a long name. The call sites that detect non-regular files still need a look to switch them over.